The file-operation sources, and the test helper that records and fails file operations, no longer match the project's formatting style. Some one-line function bodies and if/else chains run past the column limit, and a few wrapped lines would fit on one. Please bring these files in line with the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

The test helper `Recording` overrides each `fs::FileOps` method. Each override returns false when the shared state says that call and path should fail, and otherwise passes through to the base method. Most overrides already put the body on its own line. Three of them (`removeFile`, `removeLink` and `touchFile`) still keep the whole body on the declaration line, which is probably over the column limit the formatter enforces. I am splitting those three to match their neighbours. The same drift exists in the POSIX and Windows implementations and in the tree-removal helpers. There, one-liners and single-line if/else branches get broken up, and a few over-wrapped Windows calls get joined onto fewer lines. I am applying the formatter's output as it is rather than hand-picking a style, so the tool and the tree agree.

This is whitespace only. Every expression, the `&&` ordering and short-circuiting, and every comment stay exactly as they are. No new tests are needed, and the existing tests that rely on the recorder should still pass. The real check is that running the formatter over these files leaves them unchanged.